The object pool refills its size-class free lists from 64 KB slabs taken from the general malloc. When a burst of new objects arrives in one frame, the fresh slab memory page-faults every few kilobytes and the frame stalls. Slabs should come from memory that is already backed, so bursts run without those stalls.

Today CutBlock takes a slab of ObjectAllocator::SlabSize bytes from Memory::Malloc whenever the cursor has too little room left. It cuts blocks off that slab in order, and Dispose hands every slab back through Memory::Free. Malloc returns memory the system has only reserved, so the first touch of each page faults. In a burst that means one fault every few kilobytes as objects are built. Making SlabSize larger would cut the number of malloc calls but not the number of faults. The slab itself has to come from the platform: huge pages, backed at once.

So I am adding Platform::AllocatePoolBlock and FreePoolBlock, with a fixed Platform::PoolBlockSize, and dropping SlabSize from the enum. The slab end and the free path then both follow the platform, and a size mismatch cannot creep in. AllocatePoolBlock can still return null, and CutBlock already passes that on as exhaustion. Any other code that uses ObjectAllocator::SlabSize needs a look. PoolBlockSize must be at least MaxPooledSize. A test should fill more than one pool block, check that no block crosses a slab boundary, and check that Dispose frees every slab through FreePoolBlock.